When a host prepares and processes on the same thread, as pluginval and offline renderers do, an oversampling change delivered with a block makes the processor announce the new latency from inside that block. That locks and posts a message on the audio thread. The latency change should reach the host only after the block returns, in every plugin format.

Today `SolvaneProcessor::parameterChanged` decides where it is by a lock-free message-thread check or by comparing against `controlThread`. On a host that prepared on the thread it now processes on, a change arriving with a block passes that check. The processor then tells JUCE the latency right there, inside `process`. I can't infer "audio thread" from thread identity, so the format entry points have to say so. In `ClapPlugin::process`, and in the VST3 component's `process`, I open a scoped marker from compat/AudioCallbacks for the length of the callback. `parameterChanged` then bails out when `isCallingThreadInside()` is true, and the block posts the latency for the message thread.

`paramFlush` is the edge case. It stands in for a block only while `active`, so it takes the scope conditionally, held in a `std::optional`. Inactive flushes stay on the main thread and keep announcing directly. Two tests should pin this down. A processor test sets oversampling inside a scope and expects the reported latency to stay 0. A VST3 test expects no `restartComponent` with `kLatencyChanged` inside blocks, at least one after them, and a final latency of 61.